The lowering pass has collected duplicated and dead code. The same logic is written out twice in several places: the walk that finds the `iter()` at the bottom of an adapter chain, the check for whether a `match` tests Ok or Err, the scan of a block for Result matches, and the building of an object from keys and values for object and struct literals. There are also parameters and locals that are accepted and then silenced with `(void)`. Tidy this up so every rule lives in one place, without changing what any program lowers to.

Several things in the lowerer are written twice, and the copies can drift apart. `is_chain` and `chain_of` each walk down through `is_adapter` methods and then test for `iter` or `into_iter`. The constructor scans each function's statements and tail for a Result match in a hand-written loop, and `matches_result` repeats the same loop for nested blocks. The "any arm `tests_result`" lambda appears both in `matches_result` and where a match subject is set up. The `ExprKind::Object` case and `lower_struct` both lower the items in order and zip them with the keys. If one copy gains a case, for example a new iterator source, and the other does not, the lowerer will treat the same expression as an iterator in one place and as a plain value in another.

I'll give each rule one home. The chain walk becomes `chain_root`, which returns the `iter()` call itself or null. `chain_of` can then collect adapters from the expression down to that root and take the source from `root->a`, and the kind check that used `is_chain` becomes `chain_root(...) == nullptr`. I return the node rather than a bool because `chain_of` needs it as the point where collecting adapters stops. `matches_result` gets an overload on `ast::Block`, and the expression version calls it for `expr.block`. The constructor calls it on `function.body` and breaks at the first hit. The arm test becomes `matches_on_result`. Object building moves into `lower_object`, which `lower_struct` calls once its missing-field and unknown-field checks pass. This also moves the `ObjectLit` that `lower_struct` declared up front into `lower_object`.

Next come the dead bits. `lower_constant` takes a `Span` that it only voids, so that parameter goes, and its two callers change with it. `lower_option_method` builds a `null` lambda that nothing calls and then voids it. I'll delete both.

One change needs care. `lower_read` now looks up the name in `constants_` and takes the depth of the constant's value, or 0 when there is no such constant. I want to replace that with `depth(expr)` on the name itself. That is only equivalent if `depth` already follows a name to its constant's value and returns 0 for a name that is not a constant. I still need to confirm this in `depth` before relying on it. The guard in front of it excludes locals and constant bodies, so only top-level names reach this code.

The edge cases I have to keep are these. In the Result scan, both statements and tail are still checked, and statements with no expression are skipped. In `chain_of`, a chain with no adapters still yields an empty adapter list, and a leading `rev` is still peeled off after collection, since the adapters keep their source order. In `lower_struct`, field validation still runs before any value is lowered, so a refusal comes before lowering order matters. Alongside this, the parser is getting its own tidy-up: a shared helper for block and `else` parsing, and refusal of a further set of item keywords inside a function body, such as a type alias. A test for that refusal, giving its message and position, accompanies the parser work.

For tests, the existing lowering cases are what matter most here, because the output should not change at all. If anything is missing, I'd pin down these cases: a Result `match` nested inside an inner block or closure still turns on the error flag; object and struct literals still lower their values in source order; a `rev()` chain and a bare `iter()` chain are still recognised; a float method on a plain value is still typed as a number, and one on a chain is not; and a constant deep enough to be shared is still hoisted once.